The six pairs of rendering-setting calls on a graphics object (smoothing, pixel offset, compositing mode, compositing quality, interpolation and text hint) are near copies of one another. Each setter also reaches into the graphics object's state before checking that the graphics pointer is non-null. Setting a null graphics should simply be refused with InvalidParameter, without touching anything first. The behaviour should stay as it is: each setting accepts 0 through the top of its enumeration, and the default interpolation mode is still stored as bilinear. These rules should be covered by tests.

Today each setter calls SetEnum with G(graphics)->S.Smoothing (or PixelOffset, Compositing, Quality, Interpolation, TextHint) as a reference argument. That expression is evaluated at the call site, before SetEnum runs its null check. A null graphics therefore gets dereferenced to form the reference, which is undefined behaviour, even though SetEnum then returns InvalidParameter and never writes. GdipSetInterpolationMode guards only its Default-to-Bilinear substitution with "graphics &&". It still builds the same reference for the call. The getters avoid this by wrapping the call in "graphics ? … : InvalidParameter". So getters and setters handle null in two different ways, and both ways are repeated by hand in twelve functions.

The cause is that the helper receives the field itself rather than a description of which field to use. I'll pass a pointer to member, T TGraphicsState::*, and let the helper do G(graphics)->S.*field only after it has checked graphics. That puts the check and the dereference in one place, in the right order. With that change the getters' ternary wrapper is no longer needed. Every call passes 0 as the low bound, so I'll drop the lo parameter and document that a setting takes 0..hi. I'll rename the helpers to SetSetting and GetSetting to match what they are now for.

One alternative is to keep SetEnum as it is and add a null check in each setter before the call. That fixes the ordering but leaves twelve near-identical bodies and one more line in each to get wrong. Given how uniform the functions are, I'll generate each setter/getter pair with a local macro. It takes the public names, the enum type, the state field and the upper bound, and I'll #undef it right after use. Five settings fit it exactly: smoothing 5, pixel offset 4, compositing mode 1, quality 4, text hint 5. Interpolation does not fit, because its setter maps InterpolationModeDefault to InterpolationModeBilinear, so it stays hand-written. It still uses the same helpers with bound 7.

In the interpolation setter the "graphics &&" guard on the substitution can go. Rewriting the local mode value is harmless when graphics is null, because SetSetting rejects the null before storing anything. The range check casts to int, so negative values such as T(-1) fail the "< 0" test. The top value of each setting is accepted and one past it is refused. The macro emits functions with the same names and signatures as before, so the headers and callers should not need to change. I still want to confirm that TGraphicsState is the type of the S member, as the pointer-to-member requires.

For the tests, a generic check run per setting should pin down the whole contract. It should set hi and get Ok, set hi+1 and get InvalidParameter, and set -1 and get InvalidParameter. Reading back afterwards must give hi, which shows the rejected values left the stored value unchanged. A null graphics must be refused by both setter and getter, and a null out-pointer by the getter. A SCOPED_TRACE naming each setting will make a failure easy to trace. One separate case should set InterpolationModeDefault and read back InterpolationModeBilinear, so the special mapping does not drift.

Run over all six settings, the null-graphics setter case is the one that would have touched state before the check. Once the helper dereferences only after the check, that path is defined. The ranges and stored values should be exactly what the hand-written functions produced.